The keyboard test that opens each secondary dialog by keys, then checks Escape and Return, is hard to read. Each certificate case and each Wi-Fi case repeats the same long cast-and-navigate expression to reach its admin settings page. The Wi-Fi enterprise case also has a comment saying the test types to find the network, but the loop actually presses Down until "Corporate" is current. I want the repetition gone and the comment made accurate, so the cases are short and easy to compare. The test's behaviour must not change.

Today the test builds a table of cases. Each case has a name, a window class name, an action that opens the dialog by keyboard, and a pointer to `bar`. Three certificate cases and two Wi-Fi cases each cast `adminPage("ORD1", "STRING_ADMIN_SETTINGS", ...)` to their view type inline. Certificate creation, installation and details all repeat the cast to `QOVACertificatesView` with "STRING_CERTIFICATES" and "certificatesView". The Wi-Fi enterprise join and saved networks cases both repeat the cast to `QOVAWiFISettingsView` with "STRING_WIFI_SETTINGS" and "wifiSettignsView". That object name looks misspelled, but it has to stay exactly as written so the lookup still matches. All this repetition makes the lines very long and hides what differs between cases, which is just the button pressed.

My plan is to add two small lambdas next to the existing window-lookup lambda, before the `Case` struct. One returns the certificates view and the other the Wi-Fi view. Each captures by reference and simply calls `adminPage` and casts, just as the cases do now. A lambda keeps the lookup lazy, which is important. I could cache the pointer in a local variable, but `adminPage` probably navigates the UI to the page, and each case runs after earlier dialogs have opened and closed. Looking it up once up front would skip that navigation and could hold a stale pointer. Calling it inside each case action keeps the order of side effects the same. The audio test case uses a different page and is used only once, so I leave it as it is.

In the Wi-Fi enterprise case, the comment says typing finds the network, but the code presses `Qt::Key_Down` up to 12 times until the list's current index reads "Corporate", then presses Return. I reword the comment to say Down moves to the network. I also drop the braces around the single-statement loop body so it matches the other compact cases. The loop bound, the "Corporate" check and the final Return press stay the same. The `waitUntil` calls that wait for the combo box to list more than one entry, or for exactly one certificate cell, also stay.

One edge case: `qobject_cast` returns null if the page can't be found. That was already true inline, so the lambdas neither add nor remove that risk. A null result would crash at the member call in both versions.

The test must still pin down the same things. Each listed dialog class has to open from keyboard input alone, and Escape and Return have to act on it as before. Nothing else needs to change outside this test. Since the refactor should not alter behaviour, a clean run of the same cases is the check I want.